When a GUI drives the fake engine over UCI, it sends a "position" command carrying every move of the game so far, before each search. The fake engine replays that whole move list from the start each time, so the work per move grows with the length of the game and long games become steadily slower. The wanted behaviour: when a "position" command only adds moves to the previous one, the cost per move stays about the same as in a short game. The resulting board, the illegal-move reporting and the "received" timestamp line must not otherwise change.

Today `SetUciPosition` builds a fresh `Position` and `GameHistory`, sets them up from "startpos" or a FEN, then walks every word after "moves". For each one it calls `FindByCoordinates` and `PlayText`, and on the first failure it prints "info string illegal move in position command: " plus the word and stops. It then stores the result in `position_`, `history_` and `plies_` and writes a "received" timestamp with the last legal move. Because a GUI resends the full game each turn, a game of n moves costs on the order of n² move plays. Validating and playing each move is the expensive part.

My plan is to remember the last "position" command whose moves were all legal. I keep its words together with the board, history and ply count it produced. When a new command is strictly longer and its leading words equal the remembered ones word for word, I start from copies of the remembered state and play only the words beyond the prefix. Matching on the whole word vector, not just the move list, covers both the "startpos" and "fen" forms with no special cases, and it keeps the check simple and exact. Any other command, shorter, different or not an extension, clears the cache and goes through the existing full parse. I considered diffing move lists more cleverly or keying on the resulting position. Those add complexity and buy nothing, since GUIs resend the exact same prefix.

To avoid two copies of the move loop, I pull it into `PlayUciMoves`. It takes the words, the first index, and the pos/history/plies/lastMove to update, and it returns false after printing the same illegal-move message. Both paths then use it. In the full path, the start index is one past "moves". I only cache when every move was legal and `i < words.size()`, meaning the word at `i` is "moves". A command without "moves" therefore never becomes a prefix, which is what lets me treat everything after a cached prefix as moves. "position startpos moves" with an empty list does get cached, and that is fine.

Edge cases. If an extension contains an illegal move, I still apply the partial result to `position_`, `history_` and `plies_`, the same as the full parse does. I do not update the cache, so the next command is compared against the last fully legal one. An identical repeat of the previous command is not strictly longer, so it takes the full path and clears the cache. The full path then rebuilds it at the end of that same command. Copying `GameHistory` once per command is linear in its size, but that is cheap next to replaying and validating every move. Nothing outside this class should need to change. I would still check whether `NewGame` or `SetBoard` ought to reset `uciWords_`, though the word-prefix check probably makes that unnecessary.

A test should feed a growing sequence of "position startpos moves …" commands and check that the board, ply count and "received" lines match what a fresh parse of each command gives. It should also cover an illegal move in an extension (message printed, board at the last legal move, later commands still correct), a branch to a different move list after the prefix, and the "fen … moves" form.